Reads from the panel decide whether a reply "stood" by looking at the next exchange of the same kind. For live samples, that means asking for the first block again and throwing the reply away. With a repeating adapter that copies replies onto the line, a same-length request can be answered by a stale copy, so a wrong block or setting byte can still be accepted. Each reading (calibration read-back, live sample, Auto-Gain group read, and register writes) should count only once the line has been shown to be in step after its last reply. A missing answer should be treated as a communication error.

Today ReadBackCalibration counts a setting byte once "the exchange after it found the line clean". ReadSampleBlocks judges its last block by sending one more request of the first block and discarding the reply. ReadGroupLevels keeps r's block once "the block read after it" shows its reply stood alone. All three judge a reply with a follow-up of the same kind. A copied reply of the right length can therefore pass as fresh. That is exactly the case the repeating-adapter tests care about: block levels should come only from replies that stood alone.

I'd rather make the closing check a request of a different length that proves the line is in step, and use it everywhere: QueryByte for setting bytes and ProveInStep after a reading's last block. A stale copy can't masquerade as that answer. In the tests the live sample now ends with the temperature request (frame "FF 00 21 00 F0") instead of a repeat of block 0x30. A register write ends with a tenth frame, "FF 00 33 00 F0". A group read sends nine frames instead of eight. If the proof goes unanswered, ReadSampleBlocks returns false, like a wrong-length reply, so the caller takes the panel off line and shows "COM ERROR" ("COM Error" on the twin) once. That belongs in the contract. In the dead-station group read the message now names reg(0) rather than reg(16), so the order or choice of the block that is reported changes too. I need to confirm which block is asked first before updating the comment about the offset shown.

The header comments have to say this precisely, since callers rely on when levels and bytes are stored. Tests should pin the frame counts and the final proof frame for each reading, and the failure on a missing proof reply. The process tests count window closes by temperature queries (0x21). A 0x21 that directly follows a 0x30 or 0x33 block request is now a proof, not a close, so those counts need a helper that skips it.